When the window's first fields are left as they start, on a machine serving the bundled sample blog, the run reads that sample. The sample's failures are there on purpose, yet the report presents them like real ones. The run should know it is reading the sample so the report can say these failures are intended and not alarm whoever tries it.

Today this header declares the run confirmation questions and the emptying counts next to the settings. Those texts really belong with the other run and report wording, so I move them out. In their place I add a predicate taking the RunSettings. It returns true only when KESTREL_SAMPLE_PASSWORD_FILE is set, which is what scripts/run.sh does when it serves the sample, and no emlog backup file is chosen. The emlog server must equal the initial one, with or without ":3306". The database and the table prefix must also match RunSettings::initial().

I compare against initial() rather than hardcoding the sample's values, so the two cannot drift apart. Testing the environment variable alone is not enough, because someone could run the script and then point the window at their own blog. Every caller of the moved functions needs a look so it includes the right header. A test should cover a set variable with unchanged fields (true), an unset variable (false), the ":3306" form, a changed database or prefix, and a backup file given (false).